Decorative symbol pictures, the ones that assistive technologies do not list, can only be made through a helper that lives in the bubble look code. That makes the tour and the other widgets outside the bubbles depend on bubble styling just to show an icon. The helper should sit with the program's symbol images, so any widget can get a decorative symbol without reaching into bubble internals.

Today the free function `BubbleLook::hiddenSymbol` builds an `accessibility::Decoration` sized `points` square. It sets a pixmap from `SymbolImage::pixmap` at the primary screen's device pixel ratio, clamped to at least 1 and falling back to 1 when there is no screen. It names the widget "symbol" and stores the symbol name in a "symbol" property. Nothing in it is about bubbles. The tour's `symbolLabel` has to include the bubble look header just for this one call. I am moving it into `SymbolImage` as a static `decoration`, with the same behaviour and a reworded doc comment. That way the symbol header owns both the plain pixmap and the decorative widget.

The bubble look file then no longer needs the accessibility and symbol_image includes. The callers change too: `BubbleContentWidget::header`, `ProgressBubbleContent` and the tour. Their includes swap to symbol_image.h, and symbol_image.h pulls in decoration.h. The screen lookup can use `QGuiApplication` there. A test should check the fixed size, the object name, the "symbol" property, and that the widget stays out of the accessibility tree.